Card pictures on the board are drawn straight from a shared set of raw art that the view edits in place, field by field, from several places. Nothing can tell when that art changes, so card pictures cannot be prepared once and reused; every card goes back to the sheet. The draw-card picture and the tan empty-pile choice also never reach the cards. I want the card pictures owned in one place, refreshed whenever the pictures or deck preferences change, and given the full art, so faces, backs and empty piles stay current without per-card rework.

Today BoardView keeps a CardArt struct, art_, and hands a const reference to it to BoardScene, which passes it on to every CardItem. Four places write into it directly. SetPictures copies the face sheet and back out of pictures_. ApplyPreferences does the same after loadCardStyles_, then sets builtInBack and deckColor. RefreshBoard sets builtInBack and deckColor again from the game's prefs. ApplyPileImages picks the empty-pile picture. The items read art_ whenever they paint. That works only because nothing is derived from the art. No code can learn that it changed, so nothing can be cached against it.

The cause is the shape of the sharing: a plain struct written by its owner and read by everyone else. I want the card items to draw from a CardPixmaps object instead. CardItem already takes it as a non-const reference, and its Shows enum now aliases a shared CardShows. Every change to the art then goes through one call, SetArt, with a whole new CardArt. That gives the pixmap holder a single point where it can drop or rebuild what it has prepared. I thought about keeping art_ as a member and telling the holder to refresh after each write. But then every writer has to remember that extra call, and any writer that forgets leaves stale pictures. Read, modify, SetArt is a little wordier at each site, but it cannot get out of step.

Building the art was split between SetPictures and ApplyPreferences, and the two had drifted apart. SetPictures set faces and back but left builtInBack and deckColor alone. I'm pulling the shared part into TakeCardArt(prefs). It takes faceSheet, back and the draw-card picture from pictures_, and builtInBack and deckColor from prefs. ApplyPreferences calls it after loading the styles. SetPictures calls it with game_'s prefs, or with default Preferences when no game is set yet. That no-game case is the edge I need to keep right: SetPictures can run before SetGame, so it must not dereference game_.

ApplyPileImages now also records tanEmpty alongside the empty pixmap. The holder probably needs to know which empty picture is in use, not just hold its pixels. RefreshBoard still updates builtInBack and deckColor on every refresh. Because that goes through SetArt each time, CardPixmaps probably ought to skip the rebuild when nothing actually differs. I still need to check that, or refreshes could get more expensive rather than less. ViewCards keeps passing the face sheet to the viewer, now read from cards_.art().

Beyond this file, the CardArt definition moves out of the item header into the new card_pixmaps header, along with the draw field and tanEmpty. BoardScene's constructor has to take CardPixmaps& and pass it to each CardItem. CardItem's drawing code must read from its pictures_ member. Anything else that built a CardArt or used CardItem::Shows needs a look against the new types.

A test should pin down a few things. Changing DeckColor or BackStyle through ApplyPreferences or RefreshBoard changes what a card showing its back paints. Calling SetPictures with no game set uses default preferences and does not crash. Switching the empty picture between plain and tan updates both tanEmpty and the empty-pile image. After SetPictures with a new face sheet, a face item paints from the new sheet, not a stale prepared copy.